Every time the search window's host gets a new handler, its wiring has to be written twice: once in the main window, which installs itself as host, and again in the test fake main window that stands in for it. The two copies can drift apart without anyone noticing. Wiring a main window into the host should live in one place that both the real window and the test fake use.

Right now `TMainForm_QX_PDF::hostSearchWindow()` and `FakeMainWindow::install()` each set `owner` and then assign the same eleven lambdas, from `showProgressCaption` to `showSettings`, each forwarding to a same-named method such as `setCaption`, `pauseFor`, `SchreibHTMLDocNeu` or `showSettingsWindow`. The lists match today, but nothing forces them to stay matched. They also differ already: the fake first resets the host to `SearchWindowHost{}`, and the real window does not. A test that passes against the fake therefore tells us little about whether the real window wires the same handlers.

I'll pull the wiring into one shared function template that takes any window with those method names. I'd rather not give both windows a common interface, which would mean a new base class on the Qt form. The fake stays a plain struct whose do-nothing virtuals just need the right names, and a missing method shows up as a compile error. I still have to decide whether the shared version resets the host first. The fake depends on that to clear stale handlers between tests, and it is probably harmless for the real window, but I need to check whether `SearchWindowHost` has fields beyond the ones set here. A test should install the fake and check that `owner` points at it and that each host handler reaches the matching overridden method.